The study window knows too much about its parts. It keeps three parallel per-goal arrays for how each goal file was read, why it is locked and when it was last read or saved. It reaches into the sections' own buttons and picture box. Sections are switched by a bare index, and tests and the benchmark go through accessors that expose the sections' insides. The window should keep its outward behaviour and manage only sections and the walk. Each goal's file handling should stay together in one place. Callers should ask for a section by name, and tests should find controls by their object names.

Right now the window owns a lot of state that is not its own. For each of the two goals it keeps a `GoalFile::Encoding`, a lock message and a `GoalFile::Stamp` in three separate arrays. A file-local `lockedGoalMessage` in the source builds the lock text from a `GoalFile::Loaded`. The window also holds the four section buttons in `m_sectionButtons` and hands them out through `sectionButton(int)`. It connects to `m_settings->memorizeButton()` and `m_memorize->nextButton()` directly and exposes `memorizeSection()` and `goalsSection()`. `invertStonePicture` turns a picture box that belongs to the Memorize section. Because `showSection(int)` takes an index, callers like the benchmark write `showSection(3)`.

I want one object per goal that holds its encoding, lock reason and stamp and decides whether the file may be written. The window then keeps `std::array<GoalDocument, 2>`. This is better than packing the three fields into a struct inside the window, because the lock wording and the overwrite rule belong with the file, not the window. The sections get signals instead: `memorizeRequested`, `saveRequested`, `nextRequested`, `backRequested`, and `lockedGoalTicked`, which carries the reason. For that last one the window only shows the platform message. Turning the stone picture moves into the Memorize section, so `invertStonePicture` leaves the window. `showSection` takes a `Section`, and the button loop casts its index. This means the enum order has to match the buttons' left-to-right order, which I need to check. I also replace `m_front` plus `m_loading` with an `optional<Section>` that is set only while loading. "Loading" and "which section is in front during load" then cannot drift apart. `frontSection` probably has to read the stacked widget once loading is over, or the optional while loading, so I still need to look at how it is written.

Edge cases: `bringToFront` called during `load()` must only record the section, and the panels switch once at the end. A locked goal must still never be written, and ticking it must still tell the user why at once. Saving must keep the original encoding and must refuse to overwrite a file changed since it was read. The includes for the catalogue, file saving, the guarded text box and the check box drop out of the window's source.

The tests lose `goalsSection()` and `memorizeSection()`, so they look controls up by object name: `chkGoal1`, `txtGoal1`, `cmdGoal1`, `lblStoneName`, `txtKeywords`, `cmdBack`, `cmdNext`. The names themselves become what the tests rely on. The tests should pin down that first start shows Fehu with Back disabled and Next enabled, that goal boxes start disabled with the file text, and that a locked goal reports its reason when ticked. The benchmark switches to `Section::Goals`.